Some message boxes should default to Cancel, so that pressing Enter backs out instead of going ahead. The headless and scripted platforms, however, always answer OK when nothing else is given. The wizard's boxes should carry a default button. Every platform should honour it, including test runs that have no scripted answers, so that those runs behave the way a user pressing Enter would.

Today Platform::MessageBox takes only the text, caption, buttons and icon. The recording platform gives back TModalResult::Ok whenever its answer script is empty. The terminal platform always gives back Ok. The Qt and Windows platforms always make OK the default button. None of them can express "Enter means Cancel". I'll add a default-answer parameter to the virtual. TApplication::MessageBox gets it with a default of Ok, so existing callers keep compiling unchanged. I'll also record it in RecordingPlatform's Entry, so tests can assert which default each box carried.

Edge case: a box with only an Ok button has no Cancel to default to, so the headless platforms still return Ok in that case. Only OkCancel boxes return the given default. Each platform override needs updating. Qt sets Cancel as its default button only for OkCancel. Windows probably needs the matching default-button style. Tests should check that an unscripted OkCancel box given Cancel returns Cancel, and that an Ok-only box still returns Ok.